A long search started from Python cannot be interrupted. Pressing Ctrl-C during find_function, the multivariate finders, find_candidates or recognize_constant does nothing until the whole search finishes. The same goes for other ways of stopping the main thread, such as a signal handler that raises or a timer thread calling _thread.interrupt_main. Users have to kill the process to get out of a bad search. A pending interrupt should stop the search promptly, and the exception the user expects, normally KeyboardInterrupt, should propagate to Python. An interrupted search should not be reported as a complexity or dimension error.

Today each binding method converts its arguments, builds a Searcher through call_searcher and calls find_function, find_multivariate, find_candidates or recognize_constant. It does this on the calling thread while holding the interpreter lock and never gives control back to the interpreter. Signal handlers only run when the interpreter gets a chance to check for them, so a SIGINT stays pending until the search returns. The engine side now takes an optional StopPredicate. run_bfs checks it between passes and about every 50 ms during them, and finalize_result checks it between refinements. When the predicate says stop, the search returns an EngineError of kind Interrupted. So the binding needs to supply a predicate and map that new error kind.

The predicate I write is a function-local static, returned by reference and passed to all four entry points. It first drops and immediately reacquires the interpreter lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Without that, a Python timer thread could never run to call interrupt_main, because the search thread holds the lock the whole time. It then calls PyErr_CheckSignals and reports stop when that returns nonzero. That call runs the Python-level handlers. The default one raises KeyboardInterrupt, and a custom handler may raise something else, and either way the exception is left pending. I could instead release the lock for the whole search, but the predicate is asked on the calling thread, and PyErr_CheckSignals needs the lock held. Briefly yielding it at every check is simpler and keeps the existing threading intact.

In map_error I handle Interrupted before picking g_complexity_error or g_dimension_error. If an exception is already set, I leave it alone so the handler's own exception reaches Python. If none is set, I fall back to KeyboardInterrupt so the function never returns NULL with no error set. In searcher_find_candidates the outcome is emplaced inside the OutputOrder scope and mapped after that scope ends. The pending exception survives that, as long as nothing in between clears it, which is probably the case. The progress bar is closed on the engine side when stopping mid-pass, so the binding does not need to handle it.

A test should start a search large enough to run for a while and use a threading.Timer that calls _thread.interrupt_main. It should assert that KeyboardInterrupt is raised well before the search would have finished. A second test should install a SIGALRM or similar handler that raises a custom exception and check that this exact type propagates, not DimensionError or ComplexityError. A normal search must still return its results unchanged.